End-to-end tests pass even when the program under test prints sanitizer reports or "runtime error:" messages, because the program can keep running after such a report. In sanitizer builds, these findings should make the test fail, so memory and undefined-behaviour bugs caught during E2E runs are not silently ignored.

Today E2eTest::TearDown only looks at the program's output when the test has already failed and a display is available. In that case it saves screenshots and dumps app_.Log() to stderr. A sanitizer that reports and then lets the program continue, such as the UBSan "runtime error:" messages or an AddressSanitizer warning, leaves the test green, and nobody reads the log. I want TearDown to fetch the log once, before app_.Kill(), and check it unconditionally for "Sanitizer" and "runtime error:". I'll use EXPECT_EQ with find() == npos and stream the log as the failure message. EXPECT rather than ASSERT keeps the rest of TearDown running, so cleanup still happens.

Because these checks come before HasFailure(), a sanitizer finding also triggers the screenshot and output dump when a display is available. I'll reuse the captured log string there instead of calling app_.Log() a second time. The substrings are broad. Ordinary program output containing "Sanitizer" would fail a test, which seems acceptable. I'd verify with a test run whose program deliberately triggers UB.